Lumbra's interface cannot be translated. Every visible string in the Settings window is fixed English: the group titles, the account and vault labels, the Log Out, Choose Vault and Check for Updates buttons, the remote-images checkbox, and the "Not chosen" placeholder. The login screen, main menu, timeline and window titles have the same problem. Translators have nothing to work with, and non-English users get English whatever their locale. All user-facing text should be available for translation, with the current English as the source text. With no translation installed, the app should look exactly as it does today.

Right now SettingsView builds every label with QStringLiteral. That covers the Nextcloud, Quotes, Articles and About group boxes, the "Logged in as", "Server", "Obsidian vault" and "Version" form rows, the buttons, the "Load remote images" checkbox and the "Not logged in" label. showVault also falls back to a literal "Not chosen" when no vault is stored. These strings are compiled in as constant QStrings, so Qt's translation tooling never sees them and no installed translator can replace them. That is the whole cause. The text is not marked for translation, so it never enters a catalogue and is never looked up at runtime.

The direct fix is to wrap each user-facing string in tr(). SettingsView is a QWidget subclass, so tr() gives these strings the SettingsView context. lupdate then groups them under that class and translators see where they come from. tr() is a static member, so it works inside the member initializer list for m_logOut and m_chooseVault before the body runs. In showVault it fits into value_or, because storedVault yields an optional QString and tr returns a QString. I'd rather not put the strings in a shared table or a helper, as the code's other patterns might suggest. Keeping each string beside the widget that shows it keeps the context clear and adds no new structure.

I need to be careful about what stays a literal. Empty row labels built with QString() have no text to translate. The "\u2026" ellipsis in "Choose Vault\u2026" and "Check for Updates\u2026" moves inside the tr() argument. The escape should come through as UTF-8, which is what tr() expects for source text, but I should confirm that lupdate extracts it cleanly. The caption strings built with QStringLiteral are still literals and still need a look. That includes the long explanatory lines and the "Made by" line, which carries a link in rich text. If I translate that one, the markup goes to translators along with the words. Strings that are not user-facing, such as icon theme names, stay as QStringLiteral.

The same treatment is needed elsewhere. LoginView's buttons, intro, hint and the accessible name of the server field need it. So do MainMenu's menu titles and actions, including the "&" mnemonics, which translators must be able to move. TimelineView needs its search placeholder, accessible names and empty text. Its free function emptyText has no tr of its own, so it has to call TimelineView::tr. The "N of M" and "N unread" subtitles are currently built by concatenation, and I'll turn them into tr strings with %1 and %2 so translators can reorder the parts. The "of" form gets a translator comment explaining what it means. LumbraApp's window and dialog titles need wrapping too. Installing a QTranslator at startup and setting up the .ts files are separate pieces and still need a look.

For edge cases: with no translator loaded, tr() returns the source text, so every label must match today's English exactly. The account stack still switches between the "Not logged in" label and the logged-in form. The "Not chosen" fallback should still appear when no vault is stored, and the stored path should still appear when there is one.

A test should create SettingsView with no translator installed and check that the group box titles, button texts and vault placeholder are unchanged. A second check can install a small translator for the SettingsView context and confirm that, for example, "Not chosen" and "Log Out" come out translated. That shows both strings are actually looked up at runtime.